The map view rendering tests draw into the editor's single shared map, which they reach by including the editing header. That shared map is being retired, since the editor's map now travels with the open document and reaches the toolbar code as an explicit argument. The tests would then no longer build, and they also tie the render module's tests to editing code they do not exercise. Each map view test should work on a map of its own that starts fresh for every case, and the rendering calls under test should receive that map directly.

Today every case in the MapView fixture writes cells, tile size or dimensions into a global tile_map and passes it to draw_layer, draw_layers, draw_solid_markers or draw_grid. The only reason the test file includes edit/map_edit.h is to reach that global; the render functions themselves already take the map as a parameter. So the tests use shared editor state where the code they test needs none.

The need comes from the editor side. The toolbar code is moving away from the global: scroll and next_layer now read d.map from a Document, and the beside callbacks such as draw_current_tile take a const TileMap& instead of reading tile_map. Once nothing else leans on the global it will probably go, and these tests are among its remaining readers. I should still check the rest of the project for other uses before relying on that.

The simplest fit is for the fixture to own a TileMap member, which I will call map, and for each case to use it wherever it used tile_map. gtest builds a new fixture object for every TEST_F, so each case begins with a default-constructed map and no earlier case can leave cells, flags or sizes behind. That is stronger than depending on a shared object being reset. I could instead build a Document in the fixture and pass its map along, but the render calls take only a TileMap, and bringing document or editor types into render tests would keep the coupling I want to remove. A local TileMap in each test body would also work, but the fixture member keeps the cases short and gives them one clear place for the map.

A few cases need care. OffsetsMoveCellsAndSkipCellsLeftOfTheMap reassigns the map to TileMap() at the start of each table entry, then sets tile_size and one cell. That reset still matters, because the entries share one map within that test, so it stays with the new member as its target. DrawsNothingBeyondTheMapOrTheSheet calls set_size(1, 10, 10), then fills cells with indexes 1, 480 and 32767, and then draws at the origin and again at an offset past the shrunken map. All of that carries over as is. The SetUp body past the clear is not something I am changing, but I will read it to make sure it does not still touch the global.

With the global gone from this file, the include of edit/map_edit.h can go too, leaving the display, map view and test-support headers. If a build error shows that something else from that header was still in use, it belongs in a render or map header instead, and I will check that rather than keep the include.

The assertions stay as they are: tile placement with transparency, higher layers covering lower ones except on transparent pixels, offsets and the 32-pixel tile size, nothing drawn beyond the map or the sheet, solid markers coming only from layer zero, and a grid fixed to the screen at tile_size spacing. What the fixture change should pin down is that each case controls its whole input map. A case that sets only one cell must see background everywhere else, which these tests already check with all_pixels, and that check now depends only on the fixture's fresh map and not on anything that ran before.